In the gallery program's main menu, the rows that open a submenu ("Order of the rows", "Number of rows") fake their arrow by appending "  >" to the label. The caption and the text sent to the phone's remote control inherit that clutter. These rows should show a proper submenu arrow and keep their labels plain.

Right now `menu_items` builds the "Order" and "Number of rows" entries with the plain `row` helper and glues "  >" onto the text. The two spaces and the bracket are therefore part of the label itself. They show up wherever the text is used, including the caption once the submenu is opened. The menu model already tells kinds of row apart by `node`, so the better fix is a separate node for submenu rows whose own rendering shows the arrow. The label then stays clean, and the "Middle" and "DeleteAll" rows keep using `row` unchanged. Whatever draws the "MenuElementSub" node still needs a look to confirm it actually renders an arrow.

Both submenu rows should switch to that node, not just the one the test taps. The remote-control test in `GalleryProgramTest` finds the row by its text and checks the caption after tapping. It has to use the bare "Order of the rows" in both places. That pins down that neither the label nor the caption carries the arrow anymore.